When a page set is opened in the teacher viewer with only one page, the page counter and the next and previous page controls can still be visible, depending on the order of loading. Single-page sets should never offer paging controls, however they are opened.

Right now Form_Load reads ViewerState and hides Label1 plus the NextPage and PreviousPage entries of Label3 only when ViewerPageCount equals 1. Then it sets ViewerPage to 1 and captions the page. openPageSet sets ViewerPageCount and PageSetName after that, but it never re-checks the count. So if a set is opened after the form has loaded, or if its count differs from the one seen at load time, the paging controls stay visible for a one-page set. I'll pull the hiding check out into a private helper, hidePagingOfASinglePage, declared in the header. Form_Load and openPageSet will both call it, and openPageSet calls it right after it stores the new count and set name.

The helper only hides the controls. Nothing in this code shows them again, so if a single-page set is followed by a multi-page set, the controls probably stay hidden. That still needs a look. A test should open a one-page set on an already-loaded viewer and check that Label1 and both paging labels are hidden. It should also check that a multi-page set opened on a fresh viewer keeps them visible.